In the song row menu, pressing Esc while the 添加到歌单 submenu is open does not close the menu the way a user expects. The pointer is still resting on 添加到歌单, so a submenu that closes on its own just opens again under it, and the user seems unable to escape. Today the tests have to work around this: one presses Esc twice, and the pointer-reach sweep calls dismiss on the menu directly. Esc inside the submenu should close the whole menu, submenu included, in one keypress, and a test should pin this down.

The library screen test opens the song row menu by right-clicking songRow1 at some share of its width. It then clicks playlistSubmenuItem and checks that the submenu opens beside its entry. Cleanup runs in a scope guard that presses Esc twice and then waits for favoriteMenuItem to be hidden. The pointer-reach sweep in another test file is more telling. Its comment says Esc with a submenu open goes to neither menu, so it calls "dismiss" on the parent of the first open popup item. Both places are avoiding the real key path.

The cause is probably the hover behaviour of the parent menu. Esc reaches the submenu and closes only the submenu. The pointer is still over 添加到歌单, so the parent menu's hover logic opens the submenu again, and to the user Esc seems to do nothing. The behaviour that does not fight the pointer is for Esc in a submenu to close the whole menu chain. Another option is closing just the submenu while holding back the hover reopen until the pointer moves. That is more state to track, and the menu stays open, which is not what the user asked for. The fix belongs in the song row menu's QML, which still needs a look. It should apply to any submenu under that menu, not to the playlist one alone.

In the test file I pull the opening steps into a helper, openPlaylistSubmenu(across). It makes sure the playlist exists, waits for songRow1 to be visible and still, right-clicks at the requested point, and clicks playlistSubmenuItem. The playlist name moves into a namespace constant, kSubmenuPlaylist, so both tests agree on which entry to look for. Its declaration needs to come before the helper, so it goes at the top of the anonymous namespace. With the fix in place, the scope guard in playlistSubmenuOpensBesideTheMenu needs only one Esc. Keeping two would hide a regression, because a second Esc could close what the first one failed to. The pointer-reach sweep should also press Esc once and wait for openPopupItems to become empty, replacing the dismiss call.

The new test, escClosesTheMenuFromItsSubmenu, opens the submenu at 0.33 of the row width. It waits for the submenu entry to be shown and to stop moving, so Esc is not pressed mid-transition. It reads the "menu" property of favoriteMenuItem and of the submenu entry to get the two Menu objects. Then it presses Esc once. It waits with QTRY until the parent menu is no longer visible, then checks that the submenu is not visible either. Checking the submenu after the parent covers the failure case the comment describes: a submenu that closes and then reopens while its parent stays up.

Edge cases: the submenu is opened by a click, not by hover, but the pointer still rests on the entry afterwards, and that is the condition that matters. The menu can open near either edge, and the submenu can flip sides, which the existing data rows already cover. I use a single position a third of the way across here because the Esc behaviour should not depend on where the menu opened.

The test should pin one thing: a single Esc from inside the submenu leaves neither menu visible. The shared helper and constant keep the two tests from drifting apart.